MP4 and QuickTime files with a chapter track are refused outright today. The refusal is "chapters in a track of their own". Files where a track starts later than the movie are also refused, because their edit list holds a leading empty edit followed by a real one. Both kinds are common in files from ordinary authoring tools, so splitting them into parts fails for no good reason. I want such files accepted. A track referenced as chapters should carry its chapter titles into each part, clipped to that part's time span. A track starting late should keep its offset. Both should match what libav reads.

Right now `readEdits` accepts an `elst` only when it holds zero or one entries. It declines an empty edit (media time below zero) and any rate other than 1, and it stores the single media time in `editMediaTime`. In `readTrack`, the `tref` case scans the children and declines when it finds a `chap` reference, so a movie with a chapter track never gets past parsing. There is also no entry for the QuickTime `text` sample format in `codecOf`.

For the late-starting track, the shape I want to support is exactly two entries where the first has media time -1. The track's start is then shifted by that edit's duration. That duration is written in the movie's timescale, and `mvhd` may come after the `trak` boxes inside `moov`. So `readEdits` can only record the raw value, and it declines it above `INT64_MAX`. The conversion to the track's timescale has to wait until `readMoov` has the movie header. There I round to the nearest tick, as libav does, and subtract the result from `editMediaTime`. Folding the shift into `editMediaTime` reuses the existing `presentation` arithmetic, which subtracts it, so a late track simply has positive presentation times. Emitting a separate empty edit in each part would be the other option, but it would touch much more of the layout code. The product of the edit, the track's timescale and 2 can overflow 64 bits, so I do that step in a 128-bit type. I decline a result above 2^46 ticks to keep later arithmetic bounded. The rate check now has to cover every entry, not only the last. Two entries without a leading empty one still decline, and a lone or trailing empty edit still declines as before.

For chapters, the `tref` case should still walk its children so that malformed boxes get caught. The references themselves live in `otherTrackBoxes`, so after all tracks are read I can collect every track ID named by a `chap` box and mark those tracks. A named track becomes a data track with codec name `bin_data`, because libav shows it as a stream of no packets and reads the titles as the movie's chapters. A named video track means chapter pictures, which I still decline. A `text` track that nothing names is not something I can place, so it declines with its own message. That is why `codecOf` maps `text` at all: the track has to get through parsing to be judged here.

Since libav never delivers those samples as packets, `mediaIndexOf` must skip them after the bounds check. The bounds check still applies to their bytes.

Other parts of the code have to follow. The part layout has to clip chapter samples to each part's time span: the chapter running at the cut opens the part, and the last part runs to the end. Sample durations need clipping too, and a chapter track gets no edits of its own. Because of that, a chapter track whose first sample presents after zero has to be declined at layout time. A leading empty edit on a chapter track falls into that case. The matroska chapter helpers moving into a shared place are a separate tidy-up.

Tests should cover several cases. A two-entry `elst` with a leading empty edit should shift presentation by the rounded amount, checked in both version 0 and version 1 boxes. A rate other than 1 in either entry should decline. Two non-empty edits should still decline. There should be a file whose `chap` reference names a text track: it should expose a data stream with no packets and have clipped chapters in each part. Finally, an unreferenced `text` track and a video chapter track should each decline with their messages.